On the receive path, the client already works out where a voice datagram's session prefix and header end when it first parses the datagram. The crypto layer's datagram opening ignores that and reads the prefix, kind byte and header a second time before it decrypts. That is wasted work on a hot media path, and it leaves two readers of the same framing that could drift apart. Opening should be able to take the layout the caller already found. It must still reject a layout that does not fit the datagram, and it must give the same result as opening without a known layout.

Today `open_datagram(peers, sender, in, out)` finds the prefix length with `session_prefix_length`, walks the header values after the kind byte with a msgpack `Reader`, and sets `header_end` to the prefix length plus one plus the reader position. Only after that does it find the counter in the sealed content, look up the key, copy the header into `out`, and call `envelope::open_payload` with the prefix length and counter offset. The client's parsed datagram probably already holds the same two numbers, so the header walk is done twice for each media packet.

My plan is to split the function. The existing entry point keeps its own header walk and then hands the prefix length and header end to a new overload that takes them as a `DatagramLayout`. All the decryption sits in that overload, so there is one path for both callers and the results cannot diverge. I also need a vector-returning version for `CipherState::open_datagram`, which will build the layout from the `ParsedDatagram`. Because the layout now comes from outside, the overload cannot assume it matches `in`. It has to check that `prefix_length < header_end`, that `header_end <= in.size()`, and that the kind byte at `prefix_length` is below 0x80, and return `InvalidFormat` if any of these fails. Without those checks, `in[prefix_length]` or `subspan(header_end)` could reach past the buffer. The overload also has to handle kinds that pass unsealed on its own, using `envelope::passes_unsealed` and `copy_unchanged`, since it can no longer count on the caller's earlier path for that.

Tests should check that opening with a correct layout gives the same bytes as opening without one, for both sealed and unsealed kinds. They should check that each bad layout (prefix length at or past the header end, header end past the input, a kind byte of 0x80 or above) returns `InvalidFormat` without reading out of range. And they should check that a failed open still clears the header bytes it copied into `out`.